Importing a phone backup that holds very long texts uses far more memory than it should. An SMS or MMS body of many megabytes (a text may be 16 MB long) is widened to UTF-16, copied again as an SMS's subject, and copied once more to build the duplicate-check key. Every message already in the target folder with the same time also has its whole body read into memory to compare. On a device this can exhaust memory. Long texts should be held about once, in their compact form, and duplicate detection must give exactly the same answers as today.

Today ConvertSms turns the body attribute into a std::u16string with Wide and, when there is no subject, copies that whole string into d.subject. ConvertMms appends every text/plain part to d.body as UTF-16. For duplicate detection, ContentKey builds one growing Bytes buffer from the UTF-16LE subject and body and hashes that. CountHeld does the same for each stored message. It reads all of PR_BODY_W with ReadStream, copies that into a std::string and fetches the subject with GetText. A long text therefore lives in memory several times at once, and the store side already has to juggle it (bodyApart, swapping out release->subject) to keep the count near three.

My plan is to keep a text of at least kLongText bytes (64 KiB) as the file's own UTF-8 in a shared_ptr and let the store convert it while writing it, through HrSetTextShared. TakeLong moves the attribute's string out of the element, so ConvertSms has to take a non-const BackupElement. The SMS subject becomes a subjectIsBody flag, not a copy. The store then decides whether the subject is the body's long text or the short body. In the store, the kLongText constant and the bodyApart path go away, and PR_MESSAGE_SIZE has to come from the UTF-16 length of the UTF-8 text. The alternative of widening once and moving the u16string around would still double the size and still need the body copied into the key, so I prefer sharing the short form.

U+0000 is the awkward case. SetProps ends a text there, but the shared setter does not. To keep stored results unchanged, a text containing a NUL stays on the UTF-16 path. TakeLong refuses it. For MMS, a joined long body containing one is widened into d.body. MMS also needs the total text size before choosing a path. I sum the text attribute or data size of each text/plain part and, at or above the limit, join the parts in UTF-8 with '\n' between them, as the UTF-16 path does. AppendTextOf has to mirror TextOf exactly, including the chset "4" case where each byte becomes one character. When there is only one text part whose text attribute is long, it can be moved out whole.

The key becomes a streaming Sha256 over length-prefixed fields. The subject and body enter as hex digests of their UTF-16LE, never the texts themselves. On the delivery side, Utf8TextDigest hashes UTF-8 as if converted to UTF-16LE, and BodyDigest picks between the two forms. On the stored side, StoredTextDigest reads the property's stream in 64 KiB pieces. The subject must match what GetText gave: it stops at the first U+0000 and treats a trailing odd byte as a unit with a zero high byte. So I carry a leftover odd byte between reads to keep code units aligned, and check pairs for zero. The body must match ReadStream's raw bytes, so in whole mode every byte counts. If OpenProperty fails, the body counts as empty and the subject falls back to GetText.

Because the key is now a hash of digests and not a hash of raw fields, its values change. That is fine as long as both sides are computed the same way within one run. The held map is built fresh in CountHeld, but I should still check that nothing persists these keys.

Tests should pin down several things. A re-import of long SMS and MMS texts, with and without a subject, is found to be already present. Short texts still match as before. A long text containing U+0000 is stored, and detected, like a short one. A multi-part long MMS body joins its parts with line breaks, and the chset 4 data part converts as TextOf would. Stored subjects of odd byte length, or with an embedded NUL, digest to the same value as the delivery side.